A saved game is loaded almost unchecked. An edited or damaged file can put objects in places the rules never use, change flags in ways play never does (a picture's name, for one), or set the story clock to any number. Such files should be refused.

Today ReadSavedGame takes any clock from -32768 to 32767. Once play begins, World keeps no record of the flags the data file gave each object, because play overwrites ObjectFlags in place. So there is nothing to hold a saved game's flags against. I keep a copy of the delivered flags in World, next to the tables. StartGame fills it right after LoadObjects. Flags are only compared, not restored: play only switches codes, so a saved string must match its delivered one apart from those switches.

The header also needs the few places that are not objects: the room's own place, "*", and the off-stage places. It also needs the last story clock value, 2002. The saved-game checks use these, and maybe the rules too, so they belong here rather than inside one file. Edge cases are empty slots, which must stay empty, and holder chains that loop. Tests should show that files with an unknown location, a changed picture name, a clock above 2002, or a loop are all refused.